A menu item's Action currently travels two routes: a C++ virtual on MenuItem, and the Action event in the class table. When the menu bar answers a chosen item, it should go through the Action event that the item's class implements, the same way scripted code raises it. That keeps a single way for a class to say what choosing its item does.

Right now MenuItem declares a virtual Event_Action that returns false, and QuitMenuItem overrides it. MenuBarView::choose falls back to item.Event_Action() when the target doesn't take the command. Meanwhile the class table already carries an Action event, whose implementation for Quit is what the tests raise. So the behaviour lives in two places that could drift apart. I'll drop the virtual from MenuItem and make QuitMenuItem::Event_Action a plain member that backs its class-table Action event. In the menu bar view, a small helper raises the class event and treats only a bool true as handled. Plain items with no implementation should come back as an empty Variant, which means not handled.

Other overrides of Event_Action elsewhere probably need a look, since without the base virtual they would stop being called. Tests should check that Quit, whether raised through raiseClassEvent or called directly, ends the event loop with status 0. They should also check that MenuItem, ApplicationMenuItem and MenuBar have no Action implementation and raise to an empty Variant.